The set of engine subcommands (domains, groups, path, which, read, write, delete, watch, search-path, read-effective) is written out in two places: once in the check that recognises a name as an engine command, and again in the dispatcher that runs it. Adding or renaming a command means editing both, and if they drift apart a recognised name can fall through to the wrong handler. Today anything not matched explicitly ends up running watch. The commands should be defined in one place, so recognition and dispatch cannot disagree.

Right now isEngineCommand checks membership in a static std::set of ten names. runEngineCommand, separately, compares args[0] against nine of those names in an if-chain. Whatever is left over falls through to watchCommand. Because the set and the chain are separate, a new entry in the set with no matching branch would silently run watch. Nothing ties the two together.

I'll replace both with one static std::map from name to handler, held in a function-local static so it is built once. isEngineCommand becomes a count() on that map. runEngineCommand looks up args[0] with at() and calls the handler. All the handlers share the signature (const GlobalOptions&, const std::vector<std::string>&, FILE*, FILE*), so a plain function-pointer alias is enough and std::function isn't needed. A switch isn't an option on strings, and keeping the chain while also deriving the set would still leave the names listed twice. The file needs <map>; it may already include it, so I'll check. If <set> isn't used anywhere else, the include can go.

One behavioural difference is at the edge. An unknown command passed to runEngineCommand used to run watch, and now at() throws std::out_of_range. Callers probably gate on isEngineCommand first, so that path shouldn't be reachable, but I should confirm that at each call site. args being empty was already unchecked before, since args[0] was read unconditionally, and that stays the same. A test should confirm that every name isEngineCommand accepts dispatches to its own handler, and that unrecognised names are rejected.